The exhaustive sharing-sequence test never has the driver issue a request while the owner of port 0 is running a command of its own. It also reports, for each rule, whichever break enumeration happens to reach first. That need not be the shortest sequence. It wants that case covered, shortest-first reporting, and a kind of rule that is noted but does not stop the search.

Today the test command runs every sequence of up to two steps from each starting state of port 0 on the variants marked quick. Each step is an owner's action, a driver request (success, device failure, no answer, timeout, on port 0 or a write on port 1) or Stop, and sim::SharingOracle is checked after each step and after the time that follows it. A sequence that breaks a rule is reported, the first in enumeration order per rule, and is not extended. Missing is a driver request made while sim::PortOwner has its own command outstanding, which is probably where the two sides collide most. Reporting in enumeration order can also surface a three-step sequence when a two-step one breaks the same rule.

I add the concurrent-command variant of the driver requests. I pick the reported sequence per rule by length first, then by enumeration order. Because two workers share the states, they probably have to merge their findings by that key rather than by arrival. Some rules should only be noted and the sequence kept extending, so the oracle needs a way to mark a rule as note-only. The header comment also has to say that the test command stops at two steps. Tests should pin down shortest-first selection across workers and that note-only rules do not prune.